Some .xls files can't be opened today. One group stores its BIFF8 data in a stream named "Book" rather than "Workbook", and the reader refuses them as old format. Those files should open, and on save they should keep the stream name "Book". Real old formats (BIFF5/7, and bare Excel 4-or-older files with no compound file around them) should still be refused with a clear reason. Separately, parsing and saving large files should not copy the whole file more often than it has to.

Right now the header documents OldFormat as covering BIFF5 or older, and it names the "Book" stream as the mark of that. So a compound file whose "Book" stream actually holds BIFF8 gets turned away, even though its records are the same as a normal Workbook stream. The stream name isn't what decides the version. The BOF record inside the stream is. I'll read "Book" as a fallback when "Workbook" is missing, decide the version from its BOF, and remember the name so serialize() writes the stream back under it. Renaming it to "Workbook" on save would change a file the user only edited, and the class promises to write unchanged parts back untouched.

With that, the FormatError kinds need new comments. NoWorkbookStream now means neither stream exists. OldFormat means a BIFF5/7 BOF, or a bare BIFF2–4 stream with no OLE2 wrapper. In the implementation I'll add a check of the first BOF of a file that isn't a compound file, so those get OldFormat rather than NotCompoundFile.

On memory, I plan to let the workbook share the caller's QByteArray and reuse the previous serialize() buffer once the caller drops it, so the doc comments on parse() and serialize() must say that. Tests should cover these cases:
- a BIFF8 "Book" file round-trips byte for byte and keeps its stream name;
- a BIFF5 BOF inside "Book" gives OldFormat;
- a bare BIFF4 file gives OldFormat;
- serializing twice while holding the first result gives equal, independent bytes.